When photos with transparency are saved as .bmp or .jpg from the output page, the transparent areas end up on a background the user has no say over, and there is no control anywhere on the page to choose it. Users want to pick that background colour themselves, see the current choice at a glance next to the format buttons, and have it used for the run. The choice makes no difference for .png, which keeps transparency, so the control should be unavailable then. Like the other output settings, it should be locked while a run is in progress.

Today the output page offers the three format radios, the jpg-quality slider, the lossless and preserve boxes and a new-folder button, and StartRun hands the run its options ending with the lossless flag. There is no background colour among them, so whatever the writer does with alpha when the target format has none is fixed and out of the user's reach. The fix needs a control to hold the choice, and a colour value carried into the run options next to the lossless flag.

I'll add a small push button with no caption, placed just right of the .png radio in the page template, and let it paint its own content: a pixmap filled with the current colour and outlined in the palette's WindowText colour, so that white still stands out against a light button face. Clicking it opens QColorDialog seeded with the current colour. I considered a text field for a hex value, but a swatch is quicker to read and the standard dialog already handles picking. I'll route the dialog through a std::function member, m_pickColour, set to RunColourDialog in the constructor. This follows the pattern already used by m_newFolder and RunNewFolderDialog, so a test can swap in a stub instead of driving a modal dialog.

The stored colour is a plain 0xRRGGBB uint32_t. SetBackgroundColour masks it with 0xFFFFFF, and RunColourDialog masks QColor::rgb() the same way. Without the mask the alpha byte that QRgb always carries would get into the stored value. A cancelled dialog gives an invalid QColor, which I turn into std::nullopt, and OnBackgroundClicked then leaves the current colour as it is. A null m_pickColour behaves the same way. When the constructor paints the swatch, the button's size may still be small or unsettled, so I subtract a margin and then clamp the pixmap to at least 4×4 so it is never empty or negative. The button also gets an accessible name that spells out the RGB components, because it has no visible text.

For enabling, the button belongs in kRunLockedControls alongside the other settings, and it gets an anchor row matching the format radios, so it moves with them when the page resizes. It also gets a tooltip entry. Beyond the run lock, it should be off whenever .png is checked. UpdateBackgroundButton enables it only when no stamping run is active and PNG is not selected. I call it from OnFormatClicked after the JPEG controls are updated, and at the end of the EnableFormatControls callback, so that neither a format change nor the end of a run leaves it in the wrong state.

Other places have to change with this. The header needs the member, its default value, the picker and the three methods. The control id and IDS_TIP_BACKGROUND string need defining. The run-options struct needs a new field after the lossless flag. The image writer still needs checking, to be sure it actually composites onto this colour for BMP and JPG output.

Tests should install a stub picker. They should check that a returned colour ends up in the run options with the alpha bits stripped, and that a stub returning nothing leaves the previous colour. They should also check that the button is disabled when .png is selected and enabled for .bmp and .jpg, and that it stays disabled while a run is active and comes back afterwards unless .png is checked.